When the user selects the next row, the decoder opens a new source and drops the picture memory it had already faulted in. At 1080p, the first step back at a key frame in the new source is much slower than it needs to be. The wanted behaviour: when a decoder opens another source whose pictures have the same size and format, it reuses that memory. For any other source it lets the memory go. Closing a source always releases it, so at most one pool outlives a source. The test suite should pin down all of this.

Today the frame pool lives exactly as long as its decoder's source. The header comment says so, and it justifies the choice with an exact-seek measurement that showed no gain from keeping the pool. The step back at a key frame is the case that pays for faulting in fresh huge pages, though, and that case now favours keeping the pool: 378 ms against 523 ms after closing first. So in LoadFile I join the read-ahead first, so nothing is still drawing on the pool. Then I take the pool out of the reader with ReleasePool before CloseFile runs. After the new source opens, I offer the pool back, and SelectVideoStream decides whether its slots fit. Right after that I offer nullptr, which frees a pool that was not taken, whether there is no video stream or the pictures differ. If Open fails, the pool is a local unique_ptr and is released when LoadFile returns. CloseFile on its own still lets the pool go.

This is better than changing CloseFile, which callers use to release memory. It is also better than reusing slots for other sizes, which would mix slot sizes within one pool. Figures gains Width, Height and Format, so the fit can be judged against what the slots were made for. PoolFigures on MediaDecoder exposes the counts, with zeros (and -1 for Format) when there is no pool. The comments in both headers need rewriting, and the bench gains the reopened and closed step-back cases plus the next-row exact seek.

The test has to pin down three cases. A source of the same size keeps KeptBytes unchanged. A smaller source and a larger source both drop KeptBytes to zero, since the size must match and not merely fit. In every case, each of the 25 frames of the next source must match pixel for pixel a decoder run without a pool, so reused slots never show stale pictures. Served must be above zero afterwards, and CloseFile must bring KeptBytes back to zero.